Workers within one run now record their staging plans in the recovery journal concurrently. The journal keeps one in-memory map of the staging-directory locks this run holds, and `claim`, `record` and `forget` read and change that map with no coordination. Concurrent workers can therefore corrupt it or lose track of a held lock. The journal has to be usable from several threads of one run. Entry files and their fsyncs for different plans should still proceed in parallel, so workers do not have to wait on each other's disk writes.

Today `RecoveryJournal::claim` checks `locks_` for the staging name, then opens and locks a `.lock` file and stores the descriptor in the map. `forget` unlinks the entry file, then checks `locks_` and, if it holds the name, unlinks the lock file and erases the map entry, and afterwards fsyncs the directory. `record` calls `claim` and then writes a temporary file and renames it into place. With several workers per run, the `std::map` is mutated from several threads at once, which is undefined behaviour and can drop or duplicate lock descriptors.

Only `locks_` is shared state. Each plan has its own entry and temporary file names derived from `stagingName`, so I plan to guard just the map. A single journal-wide lock around all of `record` would serialise every fsync for no reason. I'll add a mutex member held through a `std::unique_ptr`, which probably keeps the class movable, since `open` returns it by value. `claim` takes the lock and delegates to a new `claimLocked`, leaving room for future callers that already hold it. In `forget`, only the block that touches `locks_` and unlinks the lock file goes under the guard. That keeps the rule that the lock file is removed while still held. The entry unlink and the directory fsync stay outside. `record` keeps calling `claim` as before, and a comment will note that only the map is shared.

A test should have many threads record and forget distinct plans on one journal and check that every entry and lock file appears and then disappears. Running it under a thread sanitizer would confirm there is no race on the map.